The clipboard reader test for a reader deleted on another thread while a read is in progress only hopes to hit the race. It deletes the reader at some moment after a short pause, against an owner that never answers, so it rarely lands while the reader is inside an X poll. It also never reaches the path where an answer is found and would be delivered. I want a test that deterministically deletes the reader on a host's thread during the poll itself. It must check that the connection being polled is not closed underneath the poll and that no callback fires.

The current test, ReaderGoneOnAnotherThreadDuringAReadCallsNothing, runs five rounds. Each round creates a reader, starts a read against an owner with Behaviour::neverAnswers, and spins the loop for 20 ms. It then resets the reader from a separate std::thread while the message loop runs until the reset is done, and afterwards checks that the callback was not called. Whether the reset overlaps a poll depends entirely on scheduling. Because the owner never answers, the poll always comes back empty, so the case that matters is never tested: the poll finds the answer just as the reader goes away. The test can pass while the race is still there.

To make the overlap certain, I need to be inside the poll when the deletion happens. The framework calls X through its table of function pointers in juce::X11Symbols. Defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics exposes that table, so I can swap xPending and xCloseDisplay for my own functions. A small RAII holder installs the replacements and puts the originals back in its destructor. Plain function pointers cannot capture anything, so the state lives in static inline members: an armed flag, the polled display, whether the poll has returned, whether the display was closed under it, and the std::function that lets the reader go. That requires including <functional>, and <utility> for std::exchange.

The replacement pending first calls the original. It acts only when three things hold: the result is positive, the display is not XWindowSystem's own, and armed.exchange(false) succeeds. The display check targets the reader's separate connection rather than the framework's. The armed check means only the first such poll is held. When it acts, it records the display, starts a thread that resets the reader, joins that thread while still inside XPending, and only then sets pollReturned. The replacement close marks closedUnderThePoll if it is asked to close the polled display before pollReturned is set. This reproduces a host releasing the framework's singletons on its own thread while the message thread is polling, and it needs no timing at all.

The owner now has to use Behaviour::answers, because the poll is only held once an answer is waiting. With a real answer present, the test also shows that a reader told it has gone does not deliver the text. One edge case matters here. If the reader's destructor waited for the message thread, the join inside the poll would deadlock. The deletion must therefore only post work to the message thread. After gone is set, the test runs the loop for another 100 ms so that the posted work is processed before the checks. If the reader never finds the answer, gone stays false and the ASSERT reports that clearly instead of hanging. The wait uses the shared generous bound that the other tests are moving to, so only a failing run waits that long.

The test should pin down four things: the held poll actually returned, the reader's connection was not closed while that poll ran, the callback was not called, and the deletion happened at all. Together they state the contract the reader must meet. If it fails today, the reader's teardown will need a look: it probably closes its display directly on the deleting thread. That fix belongs with the reader rather than here.

The test is renamed to say what it now proves. Its single deterministic round replaces the five chance-based rounds. It still skips when no X display is present.